The tests that send the player's output into a named pipe cannot tell when the player has finished writing and closed its end. A test that waits for playback to end also hangs once the pipe fills, so longer output, such as a stream whose rate changes partway, cannot be tested.

The pipe reader in the tests drains what is already in the FIFO into m_bytes and reports the size. Nothing drains it while the test thread is blocked in a call that waits for the writer. Once the pipe's buffer fills, the writer stalls and the test deadlocks. I could enlarge the pipe buffer, but that is platform-specific and only moves the limit. So readWhile runs the action while a helper thread keeps calling read(), sleeping 1 ms when nothing arrives, and does one last read after the action ends. The test must not touch the reader from its own thread while the action runs.

For closedByWriter I read a single byte. If one comes, I keep it and answer false. A read of 0 counts as closed only when some bytes were already received, because a reader on a FIFO probably also sees 0 before any writer has opened it. Any other result, such as -1, answers false.

Tests should pin down that all the output arrives and that the writer closes its end afterwards.